When a command run uses --settings, the real-valued design stored beside the settings file is applied even after the window or an editor has changed that file's coefficient list. The run then quietly works on an outdated design. It should use the newer list and tell the user the stored design was skipped.

Today ApplySavedExtras merges the stored choices in front of the command line. It drops the stored real coefficients, bits and scaling only when the command line itself gives a coefficient list: an integer list drops all three, and a real list drops only the real coefficients. It never checks whether the settings file still holds the list that the stored design was quantised to. So a list edited afterwards is silently overridden. I'll rebuild the stored design and compare its quantised coefficients with the list read from the settings file. If they differ and no list was given, I'll leave out the real coefficients, bits and scaling together. I won't reject the run, because the newer list is valid and the stale design is the problem. Values that can't make a design, or a settings file that can't be read, should count as matching, so the normal refusal still reports them.

The function needs a separate `note` output, because success can now come with a message, and `error` is reserved for failure. RunCommand then prints the note before checking the result. Tests should cover three cases: a changed list gives the note and uses the file's list; an unchanged list still applies the stored design; and a list given on the command line suppresses the note.